Every time the master index is updated, a "<page>.lock" file is left permanently beside the page. The output directory is published exactly as it is, so that stray file gets published too, and tests even assert that it exists. I want concurrent writers of the page still to be serialized, even across processes, but taking the lock should create nothing in the directory. After an add or remove, the page should be the only entry left.

Right now FileLock takes a lock-file path. It opens that path with O_CREAT and O_NOFOLLOW, read-write, and falls back to read-only on EACCES. Then it flocks the descriptor and closes it in the destructor. Creating the file is the whole problem: the lock is only released, the file is never removed, and the existing test even checks with CZTSystem::FileExist that it stays. Deleting the file after unlocking would let two waiters end up holding locks on different inodes, so that is not the answer.

Instead I'll lock the directory that holds the file. The constructor takes the page's own path and opens CZTSystem::DirectoryOf(filePath) with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY. flock needs only read access, so the EACCES fallback goes away. O_DIRECTORY stops a FIFO or device sitting in the directory's place from being opened at all. The cost is coarser locking: two different files in one directory now wait for each other. The index is rewritten rarely, so I accept that, and the test should show it happening.

Callers that built a ".lock" path need to pass the page path instead. I still have to check each one. The master index tests should expect only the page in the output directory, including after the full-disk case. I'll share the Entries helper through test support rather than keep a local copy. The FileLock tests should pin down three things. First, locks on index.html and other.html in one directory block each other. Second, the directory stays empty afterwards. Third, both a missing directory and a regular file used as a directory give a lock that isn't held and a non-empty error.